The periodic recording tests check the bytes of the finished file and the size estimate. They do not check how the file reads when printed by the dump tool, and they do not check the debug log around a const-data save. A regression in either would pass unnoticed. I want both pinned: the printed record and unit lines for the laid-out minute, and exactly one start line and one stop line for a const save.

Today AMinuteAtFiveSecondsGivesTheFileAsLaidOut walks the parts of the file byte by byte with patternByte and then checks the size estimate. Nothing looks at the text a person would actually read. The dump printer already turns a file into text, so I can run it on the same file into an std::ostringstream and search the result. One check is the last record of the minute, "record 11: time 1700000060 (2023-11-14 22:14:20 UTC)", which covers the record index, the raw time and the UTC rendering together. The other is a unit line, unit 3 "E2" with stamp 1700000058, which shows the unit name and its own stamp. I use substring finds, not a comparison against the whole output, so layout changes elsewhere in the dump do not break this test. On the second check I stream the full text so a failure shows what was printed. This needs the dump header and <sstream>.

In StartStopAndSizeAnswers the const save starts and stops with nothing checked in the log. After setFileHeader I drain the debug lines through testsupport::drainDebugLines and require exactly two: "Tramsoll: Const Save Start …" and then "… Stop …", both carrying the fixed clock's timestamp. Asserting the count first means an extra or missing line fails cleanly, before any index goes out of range.